The table fill only places directions by the stereographic projection on the upper hemisphere, so poles and zone axes can't be plotted on an equal-area (Schmidt-style) net or on the lower or both hemispheres. Users want these options honoured when the tables are built, so that every stored entry sits where the chosen projection and hemisphere put it.

Today fill_table asks calc_projected_r_point for each candidate vector, skips it when that returns nothing, and stores map_point of the result with the indices and the vector. That hard-wires the stereographic projection and the visible upper side. I want the decision to come from inputs.projection and inputs.hemisphere. So I route it through a single place(projection, hemisphere, v) from projections.h that returns the plotted point plus whether it came from the lower hemisphere. I keep that logic out of this template because the zone tracer and probably other drawing code need the same rule. The include of stereographic.h goes away here for the same reason.

TableEntry gains a lower flag. The zone tracer uses it to keep poles on their own hemisphere's trace, to reflect lower equal-area traces and to dash them when both hemispheres are shown. The capacity check and the stored callback stay as they are. Tests should check that the stereographic upper case gives the same tables as before. For the lower and both cases they should check the lower flag and that the equal-area positions are right.